The CLI commands check their input files in different ways. convert only checks that the path exists, build checks that it is a regular file, and preview and inspect check nothing before reading. Every command should reject a bad input path the same way, with one clear message, before it does any work.

Right now convert calls QFileInfo::exists on the input, so a directory passes this check and only fails later inside PictureLoader::load, with a vaguer "not a readable picture" message. build uses QFileInfo::isFile, which is stricter, and it also says "no such file". The preview and effect-info commands hand the path straight to the reader. I want all four to use one helper, InputFileCheck::refusal, which returns an empty string when the input is acceptable and a ready-to-print message when it is not. Each command then calls fail with that message. This keeps the wording and the rules in one place, so they don't drift the way they have now.

In convert the check still comes right after taking inputs.first() and before loading, so the output path behaviour does not change. The helper's own rules need a look. A test should pin down that a missing path and a directory both give a single-line error and leave no output.